When the colour profile list cannot be read from the user INI file (the profile count or a profile's name or path fails to read), the driver currently shows blank texts as if the profile were simply empty. A later save can then store those blanks over the real profile. Worse, an unreadable count makes the code fall back to profile 0, so profile 0's texts appear and are stored as another profile's. A failed read should be told apart from an empty profile, reported to the user when they pick a profile, and never written back.

Today ShowProfile returns nothing. It clamps the index against GetProfileCount and reads the two INI strings with ReadIniString defaulting to empty. A read that fails therefore looks exactly like an empty profile, and the blank texts land in context->work->profileName and profilePath, from where StoreProfile can write them. With ShowProfile now answering whether the read worked and recording the error in a new profileShownError on the work area, which StoreProfile refuses on, every caller here has to decide what to do with that answer.

In FillMatchingCombo, ShowProfile is only borrowed to fetch each entry's name for the combo. A blank entry is acceptable, and the shown profile is restored afterwards. Because the call now also sets profileShownError, I must save that error alongside shownName and shownPath and put it back, or filling the list would leave the error from the last entry and wrongly block or allow a store. I mark the ignored answer with DropAnswer and a reason, matching the list-text handler in the other module, which does the same save and restore.

The WM_COMMAND path for kColorMatchingCombo is different: the user picked a profile, so a failure should be shown to them. That call moves to ShowProfileInControls, which reports the failure through ShowModuleStoreFailure. A test should fail the profile read during a combo fill and check that the prior profileShownError survives. It should also make a selection whose read fails and check that StoreProfile then returns false with that error rather than writing blanks.